The tile editor window lacks tools that the map editor already has. I can't flood-fill a region of a tile, pick a colour from a pixel with Alt, or copy and paste a whole tile. Editing CHR art pixel by pixel is slow without them, and the batter's view should get the same fill, delete and paste.

Today TileEditor only paints: pixelPress, pixelMove and pixelRelease draw with the pens in editTiles_, and the swatches set those pens. I'm adding pixelFill, which fills the pixels side by side with the pressed one that share its colour, within the selected 8x8 tile. It uses the existing floodRegion helper rather than a second flood routine, and it returns false when the pressed colour already equals the pen, so no empty history step is recorded. pixelPick sets the left or right pen from the pressed pixel. Both reject presses outside picSelectedTile and button 0.

For copy and paste I work on the raw 16 bytes in the image, not the decoded pixels. That way the clipboard text from tileText and parseTileText matches the ROM exactly. TileBytes lives in the map-blocks header, so this header needs to include it. setSelectedTileBytes refuses a tile that runs past the end of the image. After a paste it re-decodes the tile into editTiles_, as a paint does, and reports whether any byte changed. The workflow tests should pin down that each editor tool (tile fill, tile paste, and fill, delete and paste in the batter's view) is one undoable step, and that a pasted tile reads back equal to the copied one.